Several places in the terminal code call `poll` directly to wait for a descriptor to become readable, each with its own handling of signals and errors. The wait for the rest of a key sequence should use one shared, consistent readiness wait, so behaviour is uniform and can be adapted per platform in one place.

Today `TerminalInput::readableWithin` builds a `pollfd` for `fd` and polls it for `milliseconds`. It returns `n > 0` unless the call failed with `EINTR` and a finite limit was given. In that case it recomputes the time left until `deadline` and waits again, because a signal should not cut short the rest of a key sequence. I want this to go through the shared readiness helper, as `WaitPoint` and the pseudo-terminal test code will. That way no caller keeps its own `poll` and errno checks, and how readiness is detected can probably change later without touching each caller. The helper reports which descriptors are readable and whether the wait was interrupted, so I keep the loop and deadline logic and only replace the poll-and-errno test.

Behaviour must stay the same. With an unlimited wait, an interruption still returns false rather than looping. Any other failure or a timeout must mean `at(0)` is false and `interrupted` is not set. A test should pin down three things: data already waiting yields true, a timeout yields false, and a signal during a finite wait resumes for the remaining time instead of giving up.